The network server source and the headers around it don't follow one consistent format. Includes are out of alphabetical order, some lines run past the column width, and enums and templates are laid out differently from file to file. I'd like these files brought into a single uniform style so later reviews show only real changes. Behaviour must stay exactly the same.

In SCNetServer.cpp, the include of core/model/Mapper.h comes after the two platform/http includes, which breaks alphabetical order. The `request` definition packs parameters onto lines wider than the limit the rest of the code seems to use. The lambda passed to `HttpClient::shared().send` also wraps awkwardly, with its capture list on one line and the body hanging below. The header has the same include order problem and declares `request` with over-long lines. Elsewhere, the one-line `HttpMethod` and `ParameterEncoding` enums and the split `template<class Record>` in Mapper don't match the surrounding style. I'll apply one formatter style to all of these rather than fix each by hand, so the result is reproducible.

This is whitespace and ordering only. The lambda still moves `success` and `failure` into its captures and calls `deliver(reply, success, failure)`, and the request fields are set exactly as before. Reordering includes could only matter if a header relied on an earlier one, and these look self-contained. Probably a build is the check for that. A test around `SCNetServer::request` should confirm each call still produces exactly one success or failure outcome.